The toolbar's New Archive, Add, Delete, Encrypt and Info buttons are forced off in every state, marked as windows still to come. Their windows now exist, so the buttons should follow the same enabling rules as the rest of the toolbar. That way users can reach those windows whenever an archive or state allows it.

Right now loadMainWindow calls connectActions and then runs every name in kItemsStillToCome through keepDisabled. That helper sets the "voStillToCome" property, disables the action, and hooks enabledChanged so that any later enable flips straight back to false. So whatever setActionButtonsEnabled or the encrypted-member logic decides, those five buttons stay grey. With their windows in place, the guard is the only thing in the way. I am removing the list, the helper and the loop rather than emptying the list, because nothing else would use it. connectActions probably needs to wire up these five actions, and I still need to check that it does. I leave setToolbarIcon untouched.

The tests carry the same meaning. The stillToCome helper goes away, and checks that accepted "enabled or still to come" become plain isEnabled assertions. The state table gives each item real states. New archive is enabled whenever no sheet is up. Add and Delete need an archive without encrypted ZIP members. Encrypt and Info work with any open archive. Edge cases to pin down: Add and Delete stay off for a ZIP with encrypted members, but come on for other engine kinds such as tar.